The "Restore Defaults" item sometimes never appears in the Setup tab. When the keyboard task registers it before the tab itself exists, the menu drops the item and only logs it. It should show up reliably, whatever order the tasks start in.

Right now T_KEYBOARD_vRegisterRestoreDefaults calls U_MENU_bRegisterMainActionMenu with g_MENU_txtSetupTab and assumes the Setup tab is already registered. From the symptom, an item whose tab is not yet known is dropped. So when the keyboard task is earlier than the tab's owner, the item is lost for good, and the only trace is "keyboard: Restore Defaults item not registered". I could have the tab's owner re-register its items, or add a retry timer like the one the display task uses for its keys. Simpler is for the keyboard task to make sure the tab exists first. It calls U_MENU_bRegisterTab with SETUP_TAB_PRIORITY, no icon and M_BASIC, and does this before the item. The display task's Video Out item already has the same fix.

This relies on U_MENU_bRegisterTab accepting a second registration of the same tab. It should also let the owner's later call supply the icon, and it should not fail or make a duplicate tab. I still need to check that in the menu code. If the tab call fails, the short-circuit skips the item and still logs the same message, which is fine. A test should register the Restore Defaults item before the Setup tab's owner runs and check that the item is in the tab. A second test should check that the tab still gets its icon when the owner registers it later.